The fault-test fixture sets up the demo databases, the working folder, Server.Dat, launch parameters, the dialog service and the global data modules itself. It also carries its own copies of the demo-data helpers, and the screen tests keep yet another local listPrice. This start-up and clean-up should live in one shared place, so that every fixture starts the program on the demo data the same way.

Right now FaultFixture owns m_dbs, m_dialogs and m_oldDir. Its constructor switches the current directory, writes Server.Dat, sets the launch parameters, and creates DMConfig and DM. It then wires showMessage and showErrorDialog, checks rights, loads the company config and opens DMdata. The destructor deletes DM and DMConfig, resets the dialogs and switches back to the old directory. On top of this the fixture has barcodeOfProduct, listPrice, consignmentCount and lastLine, and the screen test file has its own free listPrice doing the same Query on ConsignmentSql::QProduct. The screen tests already call barcodeOfProduct and consignmentCount on ScreenFixture, so that code probably exists twice. I want FaultFixture to derive from a shared ProgramOnDemo base that owns the databases, the dialogs, the directory switch and the data modules, and that offers dbs(), dialogs() and the demo-data helpers.

The two wirings on DMConfig and DM differ between fixtures, so the base takes a callable that runs after the modules exist. DMConfig->CheckRight and GetCompanyConfig need a careful look, because the wiring probably has to be in place before they might show a message. Order matters in the destructor. FaultFixture still settles, clears the exception handler and puts any moved-away company or config file back before the base destructor runs, and this works because the base is destroyed last. logRows and lastLogMessage move over to dbs(). In the screen tests every listPrice(f, barcode) becomes f.listPrice(barcode), which means ScreenFixture probably needs to move onto the same base as well. The existing fault and screen tests should pass unchanged, with prices and counts still checked against the lookup.